The station can play a replay camera, but it cannot be made to fail on purpose from its command line. Bus errors, stalls and bad frames can only be tried by other means. I want `vantrel --camera-replay PATH --camera-fault LIST` to start a station whose replayed camera fails as the list says. That lets us check how the station handles a failing camera.

Today main's OwnOptions only lets --camera-replay and --settings take a separate value. It copies line.cameraReplay and line.settingsPath into StationOptions before it builds CVantrelApp. The command-line parser, the usage text and StationOptions are getting a cameraFaults field. InitInstance then calls SetCameraFaults with it, the same way it calls SetCameraReplay. So main has two jobs. OwnOptions must treat --camera-fault as taking the next argument, or the list would be skipped as a stray word. Main must also carry line.cameraFaults into options.cameraFaults. The top-of-file usage comment should show the fault list nested under the replay option.

I keep the check that the list needs --camera-replay, and the check that the list parses, in ParseCommandLine. That way a bad list ends as a command-line error before any window comes up, rather than being quietly ignored at start. A bare --camera-fault with nothing after it still reaches the parser, which reports it as an error. Tests should pin down the space form and the = form, the missing replay source, an unknown kind, and the missing value. A full station started with bus-error@1 should tell the failure once and still end normally with its settings written.